Two test files each carry an identical private helper that pumps the Qt event loop until a condition holds or the generous real-component deadline runs out. These tests do not use QtTest, so they cannot use qWaitFor. Keeping two copies invites drift: a fix to the polling or the timeout in one place can be missed in the other. I want a single shared way to wait on real components, so every such test waits the same way against the same deadline.

The export-commands test and the conversion-runner test each define their own WaitFor in an anonymous namespace. Each one loops in 20 ms steps up to kRealComponentWaitMs. On every step it calls QCoreApplication::processEvents for up to 20 ms, checks done(), and sleeps 20 ms. When the loop ends it returns done()'s final answer. The header that already defines kRealComponentWaitMs in qm::test is the natural home for the helper, since it documents the deadline that the helper depends on. I'll move the loop there as an inline function. Because it is a general helper now, I'm renaming it RunEventsUntil, which says what it does and keeps it apart from QtTest's qWaitFor.

The header then needs QCoreApplication, QThread and <functional>, because it can no longer count on each test file to include them. The loop stays exactly the same: same step, same deadline, and the final call to done() after the loop ends. That last check matters for a condition that becomes true right at the deadline. Every call site switches to the new name, including the cancel test that waits for the partial file to grow and for the progress notice text. Those tests probably find the helper through qm::test already, as they do kRealComponentWaitMs, but that still needs a look. The behaviour of the tests should not change; they just need to keep passing.